Pod IO rates come out wrong. The byte counters are divided by the nominal sample interval, but each in-container exec can take seconds longer, so the real gap between reads is bigger. The exec may also land in the wrong container of a multi-container pod. Rates should use the actual time between reads, taken from the container that runs the JVM.

Today collectDeepIOSeries runs cmdPodIOSample with only the pod name and namespace, so kubectl probably picks the default container, which may not be the one running the JVM. recordIOSample appends the counter values but records no time for them. Whatever builds the rates can then only divide by SampleInterval, and that is too short whenever the exec itself is slow. I'll pass jvmContainerOf(pod) to the command; an empty container still means the default one. I'll also take a monotonic timestamp before and after the exec and store their midpoint. The files are read somewhere inside the exec, so the midpoint is off by at most half the exec's time. A steady clock avoids jumps when the wall clock is adjusted.

recordIOSample gets a readTime parameter and appends it to IOReadTimes, so there is one time per series value. When parsing fails, nothing is recorded, so the times and the values stay in step. The header comment needs updating. The rate builder has to divide by the measured gaps. A test should check that reads 10 s and 20 s apart give those rates, not ones based on the nominal 5 s.